Every mapped COM class in the extension, including the document (Doc), its class object and the test doubles, hand-writes the same three IUnknown overrides that only forward to the interface map. The document also holds its device and master-device pointers as raw counted pointers, released by hand in several places. I want this boilerplate and manual reference counting gone, so that forgetting a release or a forwarding override can no longer cause leaks or subtle bugs.

Today Doc declares QueryInterface, AddRef and Release. Each one simply calls InternalQueryInterface with kInterfaceMap, InternalAddRef or ReleaseObject(this). DocClass, TestDoc and TestDocClass repeat the same pattern, so I'll fold it into the shared TEV_MAPPED_IUNKNOWN macro from mapped_unknown.h. Each class then only supplies InterfaceMap() returning its table. That beats a per-class template base because these classes already derive from framework bases. The members masterDevice_ and deviceObject_ are raw pointers marked "counted", cleared with ReleaseAndClear in the destructor and in RefreshDevice. I'll make them ComPtr<IMasterDevice> and ComPtr<IDeviceObject>, so MasterDevice() returns masterDevice_.Get() and its signature stays the same for callers.

In the .cpp, GetCurrentDevice needs OutParam(), and QueryFrom and SendToDevice need .Get(). RefreshDevice becomes a reset, a fetch and a QueryFrom. The case to watch is an absent sampling settings or device: masterDevice_ must end up empty, not stale. A test should pin down two things. Refreshing with no device clears both pointers. Destroying the document leaves the simulated device's reference count balanced. The mapped test docs should still answer QueryInterface from their maps.